The contour control's test file does not match the layout the rest of the code is moving to. Some calls and signatures are split across lines even though they fit within the wider line limit now in use. Trailing comments, including the one that closes the anonymous namespace, sit one or two spaces after the code, or are padded unevenly. I want this file laid out the same way as its neighbours under the current formatting rules, with no change to what any test checks, so that later reformatting runs leave it alone and real edits are not buried in whitespace churn.

Right now the test file wraps several constructs at what looks like an older, narrower line limit. The `writeProperty` override in the recording property bag has its parameter list split over two lines. The `StoreOrder` list of the six property names is split as well. In the save-and-load test, the `EXPECT_EQ` that compares each property of `b` against `a` puts its streamed `<< name.toStdString()` on a continuation line. Trailing comments use whatever spacing each author happened to type: one space before the namespace-closing `// namespace` and before comments such as `// centred` and `// refused: not marked`, two before `// window background fill`, and a wider hand-aligned gap on the "top edge, mid" and "left edge, mid" pair.

The cause is that the formatting rules have changed. They probably now allow longer lines, use a fixed three-space gap before trailing comments, and keep short function bodies on one line, while this file was never reformatted to match. The companion files show the same rules applied: the interface that declares the pure virtual `writeProperty`, the other property-bag test double, the `persistentControl` inline helper, the collect-service test with its `REQUIRE_PG` macro, and the control-host test with its `EnvGuard` constructor. They all get the same joined lines, one-line short functions and three-space trailing comments. Keeping this file out of step would mean every formatter run touches it again.

I could hand-edit only the lines that bother me, but that would drift from whatever the formatter produces and come back as noise later. Running the project formatter over the file and accepting its output keeps it in step with the companion files. The one judgement call is the hand-aligned pair of edge comments in the rounded-figures test. I let the formatter re-align them, with three spaces before the comment on the longer line, which keeps the column alignment. It also means the `writeProperty` override's one-line signature here matches the interface declaration it overrides.

Nothing semantic may move. The string contents of `StoreOrder` and their order matter, because the save-and-load test compares `bag.reads` to it exactly, so joining that initializer onto one line must keep the six names as they are. The streamed diagnostic on the joined `EXPECT_EQ` has to stay attached to that assertion. With the loop body being a single statement without braces, that holds as long as it remains one expression. Every comment keeps its text, including `// centred` and `// refused: not marked`, which explain intent.

Apart from this file, the same rules apply to the interface header, the other test double, the host tests, the collect-service test and the station collection test. There, long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped because they are now too long. In the collect-service test, the lambda passed to `spinUntil` is reflowed into a braced block. None of these should change behaviour, and I'll review each hunk for whitespace-only effect.

No new test is needed, since nothing is meant to change in what runs. The existing suite is the check. The contour property, figure and persistence tests, the control-host tests and the collection tests should all behave exactly as before after the reformat. A useful extra check is that running the formatter again over these files produces no further edits, which shows the layout is now stable under the current rules.